When the radio port floods input (a faulty device, wrong baud rate, or junk on the line), reading an answer keeps taking in everything that arrives, up to large chunks at a time, until the reply limit runs out. Memory grows with the flood, and the failure is only reported after the full wait. What is wanted: a flooded port costs only a small, bounded amount of memory, and an answer that has already grown past what any valid answer can be fails at once with the usual "unanswered" error.

Right now `readWaiting` asks the port for up to `ReadPiece` bytes (64 KiB) per call, and `readAnswer` appends each piece to `answer` with no cap. It stops only when `RadioAnswer::accepts` matches, when `portFailed()` reports a failure, or when the deadline passes. Junk never matches, so a steady stream just piles up in `answer`. The port itself probably buffers without limit as well. Nothing is trimmed from the front on purpose, so stray bytes make the answer fail to match rather than being skipped. I want to keep that behaviour.

Every answer form already knows its `maxLength()`. So I let `readWaiting` take a byte budget and have `readAnswer` ask for `form.maxLength() + 1 - answer.size()`. That is exactly enough to fill a maximal answer, plus one byte that proves more arrived. Once `answer.size()` exceeds `maxLength()`, I fail immediately with `unansweredReason`, the same wording a timeout would give. The loop leaves as soon as the size goes past the maximum, so the remaining budget is always at least one byte. Reading 64 KiB and checking the length afterwards would still pull in and count bytes no answer needs. I also cap what the port itself holds: a new `SerialLine::limitInput` maps to `setReadBufferSize` on Qt and to `SetupComm` on Windows, where the driver treats the size only as a hint. The cap is `MaxHeldBytes`, which is what the line carries in one reply limit. Other callers of `readWaiting` default to that cap.

The test should script a 1 MiB reply of 'x' to `TY;` and check that `TyRead` fails with the "with something else" text. It should also check that `wireBytes` rises by exactly 3 sent bytes plus `Ty.maxLength() + 1` received. Separately, the AI0-discard test should cover output the radio still sends shortly after AI0, which needs delayed scripted replies.